During installation, the copy page repaints the file names and the progress bar for every single file. With many small files the drawing costs more than the copying itself, so installs run slower than they should. The page should refresh only a few tens of times per second. The user must still see the current file whenever a question about it comes up, and the final state when the run ends.

Right now ShowFiles sets both panel texts and calls UpdateWindow for every file. Advance sends PBM_DELTAPOS to the gauge, and Position reads the count back with PBM_GETPOS. So every file costs a full repaint, plus window messages just to keep the counter. My plan is to hold the last from/to strings and the position in members of the wizard, so Position and Advance never touch the window. I'll add a DrawNow to the CopyPage interface that pushes all three to the screen. ShowFiles only draws when a pacing check against GetTickCount says at least 40 ms have passed since the last draw.

A plain frame counter would be simpler, but time-based pacing behaves the same whether files are tiny or slow. Skipped updates do leave the screen stale. So DrawNow has to run before any retry question or the give-up message, and once after the loop. InstallRun also has to reset copyPosition_ to 0. The pacing logic must handle GetTickCount wrapping, which unsigned subtraction covers. It must always draw the first update, even at time 0. Tests should pin down those cases and the interval boundary, and check that the fake page's drawn target equals the file in question when a dialog appears.